Creating a new table cannot take a stop request the way deleting one can. The form that creates a table gets a work control, but it has no way to give that control to table creation. Append should accept the control too, so a stop is handled consistently. Once the table is created it must stay created, even if a stop comes in during the cleanup that follows.

Right now TableDefs::Append takes only the TableDef. It checks that the table is not already appended, sorts the schema by ordinal position, and calls m_driver->CreateTable. After that it points the link at the driver, marks it Appended and refreshes Fields. Delete already accepts a cWorkControl* that defaults to nullptr. frmRecordModify::CreateTable runs Append inside Change and receives a cWorkControl&, but it currently throws that control away.

I'll add a cWorkControl* parameter that defaults to nullptr, so the existing callers still compile. Right after CreateTable returns I'll call Committed(control). Once the driver has written the table, the change stands, so a stop that shows up during the link bookkeeping or the Fields refresh shouldn't be reported as if nothing happened. That placement matches the header comment. I should check that Committed does nothing when given a null pointer. frmRecordModify has to pass &control. A test should pin down that a table created under a control that gets stopped still exists afterwards and is marked Appended.